The Tivmate communication DTM's type library and its DTMMain coclass advertise only some of the FDT description interfaces. The ActiveX information, documentation, channel sub-topology and parameter descriptions are missing. Frame applications that query the type library or the coclass for these interfaces do not find them. Please register all four alongside the existing descriptions so the DTM presents a complete FDT interface set.

Right now two tables describe the DTM to COM. kCoClassInterfaces lists the interfaces that the DTMMain coclass implements: IDtmDescription, IDtmInformationDescription, IFdtEventsDescription, IDtmChannelDescription and IFdtChannelDescription, each with both flags false. kInterfaces lists those same descriptors, plus kDTMMain, for kTypeLib. Four FDT interfaces are absent from both tables, so neither the registration nor the type library mentions them. The fix is to add IDtmActiveXInformationDescription, IDtmDocumentationDescription, IFdtChannelSubTopologyDescription and IDtmParameterDescription to both. I use the same {&desc, false, false} entry as the existing ones, since nothing suggests these need the default or source flag. I keep the order matching across the two arrays so they stay easy to compare.

Other files need a look too. Each of the four probably needs a `desc` declared in the fdt namespace. The coclass implementation should actually answer QueryInterface for them, because listing an interface the object doesn't support would mislead callers. The tables are constexpr arrays sized by their initializers, so no count has to change. A test should load the generated type library and check that all four interfaces appear in the interface list. It should also check that each appears among DTMMain's implemented interfaces with non-default, non-source flags. If the object can be created in a test, it should check that QueryInterface succeeds for each.